When the game's picture archive is damaged, start-up can carry on as if nothing were wrong, or stop with a vague "cannot read the word list" message. A damaged picture anywhere in the archive should stop start-up, and the error should name the entry that failed.

Today Game::loadImages loads the words and the pictures, then returns only wordsLoaded. If a picture entry is damaged after the word list has been read, start-up succeeds anyway and the game runs without its pictures. If a picture entry earlier in the file is damaged, it stops the reader before it reaches the words. The Shell then reports "cannot read the word list", which points at the wrong entry.

The archive will keep a firstFailure line naming the damaged entry. So after loading, I'll open kHeap through the registry again and also require heap to be non-null with an empty firstFailure(). That needs archive/Archive.h. This reuses the archive the registry already opened instead of checking each picture load on its own. A null registry or a failed open counts as failure. Shell::initialise picks the message: the dictionary's failure first, then the heap's first failure. Tests should damage a picture entry before the words and one after, and check that start-up fails with that entry named.